Several print sources each define their own local copies of the twips conversion constants (twips per inch, per point, per pixel) and repeat the dots-per-inch-over-twips-per-inch arithmetic inline. These constants should live in one shared place so the print surfaces cannot drift apart.

The printer source declares its own TwipsPerInch (1440.0) and TwipsPerPoint (20.0) in an anonymous namespace. PrintTextBlock works out its scale factor as dotsPerInch() / TwipsPerInch. The painter surface repeats both the constant and that expression in drawLine, drawRect and drawText. The picture surface keeps its own TwipsPerPixel and a hard-coded DotsPerInch of 96. I plan to put TwipsPerInch and TwipsPerPoint next to the existing TwipsPerPixel in the shared twips header. I will also add a protected dotsPerTwip() on PainterSurface so each caller stops redoing the division.

The shared constants are ints, so TwipsPerDot in the printer still has to come out as a double. TwipsPerInch / 600.0 does that because one operand is already a double. In the picture surface I can derive DotsPerInch as double(TwipsPerInch) / TwipsPerPixel, which is still 96. Printer calls dotsPerTwip() in PrintTextBlock, so it probably derives from PainterSurface; that is worth confirming. A test should check that the scale factors and the TwipsPerDot value stay the same as before.